Scripted input for headless runs covers only keyboard, text, mouse and quit events, so there is no way to drive a game with a gamepad from a test. A game that binds pad buttons or sticks cannot be checked without a real controller plugged in. I want the input script to plug in and unplug numbered pads, press and release their buttons, and move their axes on chosen frames. Malformed pad lines should be fatal with file and line, like other lines, and so should pad events the device refuses.

Today an InputScript Step holds only its frame, its line, an SDL_Event and modifier bits. Pushing a step means putting that event on SDL's queue before the frame's snapshot. Nothing in that model stands for a gamepad. SDL does not let me fake a controller by pushing controller events alone, because the snapshot would have no device behind them. So pad lines cannot just be another event type. I'm giving Step an isPad flag and a VirtualPadStep, and giving the script a VirtualPads set that owns the devices it plugs in. At push time a pad step acts on that set instead of the event queue.

The header comment documents the new line forms: padadd, padremove, paddown, padup and padaxis. BUTTON is a pad key name such as PAD_A. AXIS is one of LEFTX, LEFTY, RIGHTX, RIGHTY, LT or RT, with VALUE from -32768 to 32767. The parser reuses the NamedValue table style and the parseKey/padButtonOf lookup, so "A" and "SHIFT+PAD_A" are rejected as unknown pad buttons.

Some errors only show up when a step is pushed, such as removing a pad that was never added or adding one twice. Those have to be fatal in the same "FILE,LINE: message" form. The step already carries its line, but the file name has only been passed to the parser, so I'm storing it in the script as name. Tests should pin down each parse error message and its bounds (pad 0, axis 32768 and -32769, trailing words). They should also check that a run driven by d-pad presses on pad 1 moves the hero as the keys do.